When a replacing file is abandoned, its descriptors are closed with a bare system close, unlike the rest of the console I/O code. A failing close during this cleanup can probably disturb the error that callers should report. Cleanup should close descriptors the same way everywhere, keeping the original failure intact.

ReplacingFile::Abandon closes fd_ (only when ownsFd_ is set) and folderFd_ with ::close. In between, it unlinks the temporary file through unlinkat, forgets it, and clears the name, then resets the flags. Abandon is probably reached after Fail or on other error paths, where the earlier failure is what matters. A raw close may set errno or fail in its own way, which could hide that failure. ReportFile::Create has the same problem when LockAlone or Empty fails. There the comment I am adding says that the failure kept is the one to tell. console::posix_io::Close is the project's wrapper, so I am routing both closes through it rather than saving and restoring errno by hand at each call site.

The guards stay as they are: fd_ is closed only when it is non-negative and owned, folderFd_ only when it is non-negative, and both are then reset to -1. unlinkat is still a raw call, and whether it can disturb the reported error needs a look. I also need to check what Close itself guarantees. A test should make the closes fail during abandonment and check that the error reported afterwards is the earlier one, for both the owned-descriptor and the folder-descriptor case.